The pitch graph gives no sign of which notes are currently held over MIDI, so the player cannot see which target rows the incoming MIDI selects. Rows for the held pitch classes should be marked in a distinct MIDI colour, in step with the note keyboard, which lights held keys in the same colour.

Right now PitchGraph knows its tuning, through setTuning, and its sample rate, and colours each row from the tuning, plus its input, output and row colours. It keeps no record of MIDI. The note keyboard is getting a held-note state as a bitmask of pitch classes, with bit 0 as C, and a violet colour 0xFF977BE4. The graph should use the same representation so one mask from the page can feed both. That means a uint32_t heldClasses member, a setHeldClasses setter with a matching getter, and a public heldColour that uses the same value as the keyboard.

The held marking belongs in the cached background, the same as the row shading. So the setter does nothing when the mask is unchanged. Otherwise it sets needsBackground and needsFullDraw, because held notes change rarely and redrawing only then keeps the cost low. The page probably needs the getter to skip updates that change nothing. A test should check that setting the same mask does not trigger a redraw, and that bit N marks pitch class N in every octave.